When Python code calls `zorv_docs.answer(...)`, the whole run happens with the interpreter lock released, and Ctrl-C does nothing until the run finishes. A run can take a long time, waiting on a model call or a slow tool, and in the meantime the user cannot stop it from the REPL or a script. Pressing Ctrl-C during `answer` should abort the run promptly and raise KeyboardInterrupt, as it does for ordinary Python code. The run's tasks should be stopped cleanly, not left running in the background. Runs that are not interrupted should behave exactly as they do now.

Today `answer` converts its arguments and then calls `run` inside a `py::gil_scoped_release` block. `run` builds the config, makes a fresh `Runtime`, calls `answer_question`, and shuts the runtime down. The calling thread is stuck in native code for the whole run. CPython only notices SIGINT when the main thread, holding the lock, calls `PyErr_CheckSignals`, so Ctrl-C is queued and only surfaces after the answer comes back, if at all. Nothing on our side could stop the engine mid-turn even if we did see the signal.

The engine side now offers a way to stop a turn. `EngineBuilder` accepts an `Interrupter`, and `build()` attaches it to the engine. `answer_question` takes a `RunEnvironment` of runtime, frontend and interrupter. The engine tests show that interrupting stops a running model call or capability through its stop token, and the turn ends Cancelled. So I thread a `shared_ptr<Interrupter>` through `run` into the environment, passing `nullptr` for the frontend so it stays silent as before. Then I need something that watches for signals while the run goes on.

The obvious alternative is a `signal()` handler of our own. That would fight with Python's handler and is awkward to restore. Instead I move the run onto its own `std::thread` and let the calling thread, which is Python's main thread, poll. It waits on a future for up to 100 ms, then briefly reacquires the lock and calls `PyErr_CheckSignals`. If that returns nonzero, the Python error is already set, so I call `interrupter->interrupt()` and stop polling. I keep waiting, though: `runner.join()` happens unconditionally before the lock is reacquired for good. Only then do I throw `py::error_already_set`, which carries the KeyboardInterrupt. Joining first matters because the run's tasks are stopped and the runtime is shut down inside `run`. Raising before that would leave a thread touching the locals captured by reference.

There are edge cases. The loop condition checks readiness before `signalled`, so a run that finishes during a poll is simply returned. If a signal lands after the run is ready, it is left pending for Python to raise later, which is fine. The interrupted run's own result is discarded, because raising takes precedence over whatever `future.get()` would have produced. `PyErr_CheckSignals` only does work on the main thread. When `answer` is called from another Python thread, it probably just never sees a signal, and the run completes as before. Any exception escaping `run` on the runner thread would not reach the promise. `run` returns a `Result`, so I rely on that, but it is worth checking whether `answer_question` can throw. If so, I should use `set_exception`.

The header comment should say Ctrl-C aborts the run and raises KeyboardInterrupt. Testing from C++ is mostly covered by the engine cancel tests. A Python-level test should start `answer` against a stalling model and deliver SIGINT to the process after a short delay. It should assert that KeyboardInterrupt is raised promptly and that the call returns, meaning the thread has been joined. A normal run should still return the same JSON-decoded dict.